When a converted copy replaces an earlier one, only its permission bits carry over. An earlier copy that had a POSIX access list loses it, and its owner and group become those of whoever ran the conversion. Access granted to particular users disappears, and a file that another user or group owned quietly changes hands. The replacement should keep the earlier copy's owner, group and access list as well as its mode. Where the list cannot be applied, the copy should end up narrower, never wider: the file's group loses access rather than anyone gaining it.

Today `tst_Convert::overwrite` covers a few cases: an earlier output at 0644 or 0640, no earlier output, and a link at the output name. In each it checks that the copy's mode is the earlier file's, or a new file's. The replacement writes a fresh file beside the old one and puts it in place, so anything the old file held beyond its mode bits is lost. That includes an extended attribute such as `system.posix_acl_access`, and the owner and group, which become the running process's. The header comment on `replaceFile` should now say that a replaced file passes on its owner, group, permissions and access list, and the test should hold it to that.

The subtle part is the mode itself. On a file with an access list, the group bits of the mode show the mask, not the owning group's entry. My test list, as its comment says, has group::--- but mask::rw-, so the mode reads 0660. If the list is dropped and 0660 is copied as is, the owning group gains read and write it never had. So when the list cannot be set, the copy should lose its group bits (`earlierMode & 0707`). Failing the save outright would also avoid widening access, but it throws away a good conversion over a metadata step. Narrowing is the better choice. A new file may also pick up the folder's default list, which the earlier copy may not have had. Removing that on the new file probably belongs in the same step that applies the earlier list.

For the test, I add two columns: `accessList`, holding the raw bytes the kernel stores for the attribute, and `listRefused`. On Linux I set the list on the earlier output with `setxattr`. If the file system refuses, I skip, since tmpfs or similar may keep no lists. When running as root I chown the file to uid and gid 1, so "keeps owner and group" means something rather than matching the current user by accident. I then stat it and check that the mode reads back as `earlierMode`, which confirms the mask assumption before converting.

The refused case cannot happen naturally on a file system that just accepted the list. So under `TOVALINE_WRAPS` I set `Wraps::aclError` to `ENOTSUP` around `convertFile` and reset it with `qScopeGuard` even if the call fails. That hook has to exist in the wrapping layer, and the code that applies the list has to go through it. That still needs doing and checking. The `list` variable is declared in the Linux block and used in the wraps row, so wrapped builds need Linux. That probably holds, but I should confirm it.

After conversion I check three things. The copy's uid and gid match the earlier stat. The attribute read back with `getxattr` equals the original bytes, or is absent when refused. The mode matches `expectedMode`, now adjusted for the refused case. A missing attribute reads as a negative size, which I map to an empty array so both outcomes compare cleanly.

The test file needs `unistd.h` for `geteuid` and `chown`, and `sys/xattr.h` on Linux. The existing rows keep their meaning, with an empty list and no refusal. The other halves of this work, such as the link-chain and second-mount checks and their hostile-case rows, live in other tests.